In the demo hidden-object storeroom level, some findable items are badly placed. Two coins and the ring sit at spots that do not line up with the floor once the rug is lifted. Also, lifting the rug shows nothing different, so the spot under it never looks opened. The rug should show an opened look when lifted, and the coins and ring should sit where the player can plainly see and pick them up.

Right now `StoreroomThings()` puts coin_2 at y 590, coin_3 at y 575 and the ring at x 670. The storeroom level sets a caption for "rug" with rug.png but has no opened image for it. So however the rug zone is handled, it keeps looking closed. The items that belong near or under it then sit at heights that probably don't match the floor area the player sees. I'll put both coins on y 545 so they lie on the same floor line, and move the ring to x 700. Each item keeps its size and its factory (`Coin(60)`, `Coin(120)`, `GoldRing`). Rather than drawing the rug's opened look some other way, I'll give `storeroom.opened` an entry that maps "rug" to rug_opened.png. The level struct already seems to have an `opened` field meant for this.

Other things need doing as well. The rug_opened.png asset has to exist in kFolder, and how the engine uses `opened` needs a check. I'm assuming it swaps the image once the zone's caption is triggered. The new spots should still fall inside the 1024×768 scene. A test should pin down three things: storeroom has an opened entry keyed "rug", the coin and ring positions are what I set, and every thing's rectangle stays inside the level bounds.